The fuzz target that compares our line reader against nlohmann's parser reports false mismatches on input lines that contain a zero byte. nlohmann treats the zero byte as the end of input, while our reader rejects such lines. The fuzzer should stop flagging this expected difference and still check that these lines are refused.

The harness runs mcp::read_line_members with the "method", "id" and "params" keys and parses the same line with Json::parse. Whenever nlohmann accepts the line, it requires members to exist, is_object to agree, and build_value to equal the parsed value. nlohmann's reader takes a zero byte as the end of its input and ignores whatever comes after it. So a line such as a valid object followed by a NUL and junk parses cleanly there, while our line reader refuses the whole line. The harness then fails on behaviour we want to keep.

I don't want to drop those inputs. I'll branch first on whether the line contains '\0'. If it does, I check that members has no value. Otherwise the existing comparison runs unchanged. This also covers a NUL inside a string, which our reader probably refuses too. A test should pin down that a valid object with trailing NUL garbage is rejected. Separately, one number case in the line-JSON tests changes from 1000e-330 to 1000e-326, expected as 1e-323.